The high-density tests check that the board, a dropped stone and a falling stone are painted exactly to the device pixel on a 2x screen. They never check the line of four shown after a win. That highlight is painted with its own stone picture, so it could be blown up from 1x or land a pixel off without any test failing. I want a test in which the human completes a line of four on the bottom row. It should confirm that the win is announced and that, at some point, the window shows the empty board with the four winning cells drawn in the highlight stone, exact at the device ratio.

The test file already builds expected pictures with BoardWithStone. That helper starts from artwork::BoardPicture(kRatio) and copies the pixels of artwork::HumanStone(kRatio) wherever the stone mask is black and a `visible` predicate holds. This is tied to one human stone on an otherwise empty board. For a winning line I need four stones on one board, and the stones are artwork::HighlightStone(kRatio), not the human stone. So I'm splitting the pixel-copy loop into PutStone. It takes the board image by reference, the position, the stone image and the predicate. BoardWithStone becomes a thin wrapper that calls PutStone with the human stone, so the existing falling-stone tests keep their expectations. I prefer this to a second, near-identical loop because the masking logic then lives in one place.

For the scenario I use SetCells from the shared DrawnBoard support header. The other test file uses it for its positions too, so I don't hand-write cells. The string "....... ....... ....... ....... ....... ooo...." puts human stones on the bottom row. Then I call SteinSetzen for cells 35, 36 and 37 so the view draws them. Clicking column 3 should complete columns 0 to 3. ModalAnswerer answers the result box with "OK". I check that exactly one box appeared and that its title is "Sieg", which shows the win really happened and the frames I inspect belong to it. AnimationOn is turned off so no falling-stone frames get in the way. The expected stone positions come from ColumnLeft and RowTop(kRowCount - 1), which keeps the expectation in line with the layout the other tests use.

The expected image is the bare board with the highlight stone at columns 0 to 3 of the bottom row and every mask pixel visible. I can't predict exactly which frame index shows the highlight. It depends on how many repaints come before and after the message box, and the highlight may flash or be restored. So I search the recorded frames with std::find rather than comparing a fixed index. That needs `<algorithm>`. The frame must match exactly, so a scaled-up 1x highlight or an offset of one device pixel fails.

What the test pins down is that at least one painted frame equals the board with four highlight stones in place, on the 2x screen. I'm only asserting presence, not order or duration, because blinking behaviour is a separate concern. The other file's change to use SetCells fits the same shared helper, so both tests now describe positions the same way.